The hall-of-fame test fixture has a helper, `PlayerScoring(player, score)`, that takes a player argument it never uses and then discards it with a cast. The name and the comment suggest the score belongs to that one player. In fact the helper sets the game difficulty and that difficulty's scoring row, which are global. Every result in the running game is affected, not just the player passed in. I want the helper's name, signature and comment to say what it really does, so readers of the qualify/replace tests are not misled.

Today the fixture's `PlayerScoring` calls `SetGameDifficulty(1)`, sets `CHallOfFame::GetRow(1).base` to the requested score, and then does `(void)player`. The player parameter exists only to be silenced. The comment says "a player whose result scores exactly score", but nothing about the player is touched. What changes is the global difficulty and the row-1 table. Any `CPlayer` checked afterwards through `Qualifies` or `AddResult` would score the same. At the call sites, a line like `PlayerScoring(player, 50)` reads as if it configures that particular player, which it does not.

I'll make the helper a static member with no player parameter, named for what it does: `ResultsScore(score)`. The comment will say that every result of the running game scores exactly that value, because difficulty 1's row is only its base. I considered keeping the parameter and actually using it, but there is nothing on the player to set. The score comes entirely from global state. Making the helper static also signals that it doesn't depend on fixture members. The body stays the same apart from dropping the cast, so the scoring behaviour the tests rely on doesn't change.

All call sites need updating. In QualifyAndReplaceWhenTheMissionIsFull there are calls with 50, 0 and 200. ResultsAreAppendedWhileTheMissionHasRoom has one with 1, and VictimAmongEqualScoresIsTheViewsFirst has one with 150. Each becomes `ResultsScore(n)`. Each test still builds its `CPlayer` and sets `player.name` before calling `Qualifies` or `AddResult`. I should grep for any other `PlayerScoring` callers in the file. No new test is needed, since this is a rename. The existing assertions must pass unchanged: 50 and 0 don't qualify and write nothing, while 200, 1 and 150 are accepted.